Scripts that work with the SVG AttributeReader can call only part of what they expect from it. They can reach getStyles, the gradient and pattern lookups, parseHex and nameMap. They cannot call getFloat on a DOM node or applyTransform on a Matrix. They cannot read the reader's mSvg, mParams, mGrads or mPatterns. They cannot get the shared expressions mStyleSplit, mStyleValue, mTranslateMatch, mScaleMatch, mMatrixMatch or mURLMatch. Script code written against the reader's usual surface fails on those names. The reader should offer all of these to scripts by those names, and lengths read this way should resolve percentages against the right viewport.

Right now the reader's registration binds getStyles, which takes an Xml node, plus getGrad, setGrad, getPattern, setPattern, the static parseHex and the nameMap property. Anything else a script reaches for on the reader is simply missing. The native reader already does the work: getFloat takes a LengthSource and a name, and applyTransform works on a matrix. What is missing is the binding layer, and a way to turn what a script actually holds into the arguments the native calls want.

For getFloat, a script holds a DOMElement, not a LengthSource. I'll write a small adapter, NodeLengths, that takes its xml from the node. For ownerViewBox it defers to the node's element when that element is itself a LengthSource, and gives nullopt otherwise. With nullopt, the reader's new viewportSize falls back to the document width and height, so percentages still resolve. I prefer this to making DOMElement a LengthSource, because the viewport really belongs to the element, such as a Grad that now tracks its owner SVG, and not to the bare node. The binding is lenient on purpose. If the first argument isn't a DOMElement it returns the fallback rather than throwing, and a null fallback means 0, matching the native default.

applyTransform is different. Without a Matrix there is nothing to modify, so it throws "AttributeReader.applyTransform: Matrix expected", the same style as the getStyles message. It returns null, since it changes the matrix in place.

For the instance fields, I'll add plain accessors on the reader for params, grads, patterns and document, and expose them as properties. The maps come back as the same objects the reader uses, so a script that adds to mGrads is seen by getGrad. mSvg is awkward because ReaderDocument is a native interface, not necessarily a script object. So I give it a virtual documentValue that returns null by default, and documents that are script objects can override it. Which documents do override it still needs checking elsewhere.

The static expressions are built once, lazily, inside function-local statics, so each property returns the same EReg every time, which is what a script expecting class statics would assume. That also means match state is shared across callers. That's in line with the statics scripts know, but it's worth keeping in mind. The patterns are the ones scripts use: the semicolon splitter with "g", the key/value split, translate, scale with an optional second value, matrix with five separators of commas or spaces, and url(#id). The native fill code reads url(#id) through its own paintOf rather than an expression, and I'm leaving that alone here.

Tests should check several things. getFloat with a percentage on a node whose element has a viewBox uses that box, and one without uses the document size. A non-node first argument returns the fallback, and a null fallback gives 0. applyTransform with a non-matrix raises the exact message. mGrads is the same map that setGrad writes to. Each static property gives back an identical instance on repeated access. mSvg is null for a document that doesn't override documentValue.